A filter region on a skewed element does not clip the way it should. With objectBoundingBox units, x=0 and width=0.5 should keep the left half of the element, and the cut edges should slant along with the skew. Today the region seems to be worked out from an upright box instead, so the clip is wrong. This needs a regression case in the "filters that cannot apply" test table.

The table in SvgFilterEffects.FiltersThatCannotApply compares a filtered page with a hand-built reference page. The existing region case uses a filter with x=0, y=0, width=0.5, height=1 and an feOffset. Its reference is a teal rect at 20,20 that is 30 by 40. For an untransformed element that is just half of a 60-wide rect. What it cannot show is whether the region lives in the element's user space or gets turned into a device-space box after the transform. If the region is computed as an axis-aligned device rectangle, probably from the transformed bounds, then a skewed rect gets cut by a vertical line. It should be cut by a slanted one.

I am adding a case named "region clips along a skew". It draws a 60×40 teal rect with skewX(30) and the same filter. The reference is the 30×40 rect under the same skewX(30). This pins the region to the element's own coordinate system. The rendering path still needs a look so the region is applied before the transform and not after it. Most likely the region gets applied as a clip in user space, which is different from intersecting the output with the device bounds.